Opening a world window before connecting is wrapped in a success check that can never fail. Both connect paths, from the connect window and by name, carry a failure branch that never runs, and that makes the flow look more fragile than it is. The escape sequence that clears a world display is also defined separately in several places, and the window-opening step stores a slot tag that probably nothing still reads. I want the connect flow to say only what actually happens, with one shared definition of "clear the screen", and no change in behaviour.

ConnectSelectedSite and ConnectByName both find a free slot, call OpenWorldWindow, and call failed(slot, origin, 0, QString(), false) if it returns false. As far as I can read it, OpenWorldWindow has no early exit. It sets the caption, openedSite, the frame title, word wrap and colours, writes "\x1b[J" to the Term display, and returns true. So the failure branch is dead. It also invites someone to add a false return later without thinking about what failed() with hideWindow false really means at that point. I will make OpenWorldWindow return void, in the class declaration as well, and have both callers go straight on to ConnectWorld. Adding a real failure case is not the task, because nothing in the body can fail.

The clear-screen bytes are a private constant in at least three other files, and this file uses the raw literal. I will put a single inline kClearScreen next to the terminal display class, since clearing is an idea that belongs to the display. Then I will delete the local copies and use that constant here. Any other file that still spells out "\x1b[J" needs a search.

I also want to drop the window->tag = QString::number(slot) assignment. Before I do, I have to confirm that nothing reads frmOpen::tag to look up a slot. The window is already found through m_worlds.window(slot), so the tag is probably left over from an older design. A test should check that connecting either way still clears the display of a reused window, sets the caption to the slot number plus the site name, and reaches ConnectWorld with the right origin.